The log pane's pop-up menu offers only "Clear", so an operator cannot keep a record of what happened during a download or upgrade. I want a second item, "Uložit log...", that asks where to save and proposes a file name built from the device address and the current time. It should write a header line naming the program version, the date and time, and the device, followed by the log lines as shown. If the save is cancelled, nothing is written. If it is refused, the reason appears in a message box and the window carries on. The new text must be translatable like the other menu texts.

Separately, while a command runs, the window's inputs should appear disabled so the operator cannot start something else mid-command.

The log widget in the Qt controls header builds a menu holding one action, clear_, which calls OnClear. I am adding a save_ action next to it, a saveItem() accessor for tests and text binding, and an OnSave callback that the main window points at the form's SaveLog1Click through RunHandler. The saving code on the form side needs the log's contents, so Lines(), which is currently a plain member, becomes an override of the LogView interface. That interface change still needs checking. Text number 13 is bound to the new action. While doing that, I give QAction its own Text() overload instead of the inline lambda pair the clear item uses now.

For the input lock, the window locks every input in beforeCommand and unlocks them in afterCommand. The catch is the check boxes. Program code calls SetEnabled and Enabled on them, and if those calls went straight to Qt, a program-side enable during a command would undo the lock. Unlocking would also lose whatever state the program asked for. So QtCheckBox takes an optional InputLock pointer and sends both calls through it when it is set. The lock then keeps the program's requested state separate from what is shown. With no lock set, the box behaves as it does today.

The tests need to cover several things. The menu holds exactly the clear and save actions, in that order. The proposed name follows the address-and-timestamp pattern, with the "/" in the address replaced by "_", and it uses the txt extension. The file holds the header line, then the log lines including an empty one, then a trailing newline. A cancelled save writes nothing. A save into a missing directory produces a message rather than a file. A text-dump test should pin entry 13 between 12 and 14.